A database on the PostgreSQL server cannot describe itself yet. Whoever opens one has to hand in the list of tables and stored queries that the Jet translator reads. That means the schema lives only in the caller's code and not in the database, so reopening a server database means rebuilding that list by hand. The server should keep the catalogue as a file does, and it should be read back when the database is opened. When the server refuses something because of a schema rule, the failure should carry the engine's error code and text, as it would for a file.

Today `ServerDatabase` has a public constructor that takes a connection, a list of `EngineTableSpec` and the stored queries as name and Jet SQL pairs. It copies them into `detail::Catalogue` for the translator. Nothing is written to the server, so the catalogue disappears with the object, and every caller has to supply it again. The clinical schema rules tests, for instance, run only against a file. Failures come back as raw PostgreSQL errors, so a test that checks the engine error code on a file backend cannot run the same checks against the server.

I want two entry points in place of the constructor. `createSchema` builds the tables, indexes, relations and catalogue tables in a fresh database that already holds the Jet functions, all in one transaction, so a half-built schema never remains. `open` reads the catalogue back and throws `dao::errNotADatabase` when the tables are missing. The constructor becomes private and takes a `ServerSchema`, and `schema()` exposes it. I am keeping the file's names for the catalogue tables (MSysTables, MSysFields and the rest) rather than inventing a server-side layout, so a server database mirrors a file's catalogue. The input is a `ServerSchema` produced by `schemaOf(*file)`, so the code that builds the schema keeps a single source. A private `readFailure` maps a `PgFailure` caused by a schema rule to the engine error code and text. It probably needs the generated constraint and index names, through `pgIndexName`, to tell which rule fired.

Callers of the old constructor need a look and have to move to `createSchema`. Tests should run the same rule checks on both backends, with the same error codes for both. They should also check that a database reopened through `open` gives back the same tables, queries and properties, property values of each type included, and that opening a database without a catalogue is refused.